Modifying a stored waybill from the entry form is not safe once part of its goods has left the origin stock, for example 3 of 10 pieces split onto a trip after the form was opened. A modify should write harmless changes such as the consignee and leave the pieces and money where they already lie. It should refuse a change of pieces or of money that travels with the goods, and write nothing, while anything is out. It should also wait for another workstation that is moving the goods with its transaction open. No modify may create pieces or money that do not exist.

Today this test file only covers stock-in from the entry form of a waybill whose goods are staged, on a trip's lines or delivered. Modify goes through the same form and the same bbDanju action on a stored waybill. It probably writes the stock row from the form's totals. After a split that leaves the row at 7 in stock and 3 out, writing it back from the form would recreate the 10 pieces and their money in the origin stock. That is the same failure the stock-in guard exists to prevent, so modify needs the same treatment and the header comment should say that both operations are covered.

A modify touches two kinds of data. The consignee belongs to the waybill and to its stock row, and changing it moves nothing, so it must still go through after a split. The waybill's consignee and the stock row's consignee should both become 王五, the stock row should stay at "A 发货单 7/3/0/0", and a 修改运单 log line should be written. Pieces and any money that the stock row and the trip carry are different. Once some of the goods are out, there is no sound way to share a new total between the stock and the trip. So the modify should refuse with "该运单已经配载，不能修改件数和金额！" and write nothing. I considered refusing every modify once goods are out, but that blocks routine corrections of names and addresses for no reason. I also considered taking the out pieces away from the new total, but that has no clear answer for money, so a refusal is the clearer rule.

When nothing is out, the stock row should simply follow the waybill. With 12 pieces it should read "A 发货单 12/0/1011.11/1177.76", and with a freight of 1111.11 it should read "A 发货单 10/0/1111.11/1177.76". The freight case sets xianf to feiyzj's total after changing yunf, probably so the form's own check that the payment split matches the total passes and the save reaches the stock logic. Both changes run against both cases in one data-driven test that takes a setup callback, so I need a metatype for that callback next to the existing Step and Move ones.

A refusal must leave everything untouched. I want a helper that reads the stored 发货单 columns (consignee, total pieces, freight, total amount, collected payment and 制单时间) together with the 发货清单 lines. The refused case then checks that this row, goods() and logRows() are all exactly as before, and that invariantBreaks() is still empty. Including 制单时间 should catch a write that changes the timestamp even when the other values come out the same.

The concurrent case matters as much as the others. Another workstation splits 3 of 10 pieces and keeps its transaction open while this form modifies the consignee. The modify has to wait for that lock and then work on what the split left, not on what it read when the form opened. Using the OtherWorkstation helper, the test checks that the split returns Done, that the modify reports 修改成功 and writes the consignee, and that the stock row ends at 7/3/0/0 with no invariant breaks.

The production side probably needs the modify path to lock the stock row first. It should then compare the form's pieces and money with the stored values, refuse any change while goods are out, and otherwise update only the columns that are safe to change. I still need to check how the stock-in guard reads the staging and trip rows so that modify can reuse the same check on both Postgres and SQLite.